Choosing New only partly empties the workspace. It clears a hand-picked set of records: the workspace, the alkalinity curve fit, organic acids, the corrosion target and the work file records. Any other record keeps values from the previous work. New should leave the workspace exactly as a fresh start would, with the user's saved settings read again. Opening a work file should likewise start from that fresh state.

Today NewWorkspace calls ResetWorkspace, rebuilds alkCurveFit, zeroes organicAcids, corrosionTarget and waterOrganicAcids, and calls ResetWorkFileRecords. That list is maintained by hand. Each time a record is added, someone has to remember to reset it here, and anything missed carries over from the last job. The start-up path already knows what a fresh workspace looks like. So I would rather capture that state once, when LoadStartupConfig finishes, and restore it wholesale. That beats extending the list with every record it probably misses. The kept state will hold the work file image plus the bytes of the records beside it, and NewWorkspace will call one StartFreshWorkspace in place of the resets.

The settings the user has changed since start-up live in files. Restoring them from the snapshot would undo those changes, so they have to be read again. For that I'll split the file reading out of LoadStartupConfig into a ReadSettingsFiles step that can be reused. The install directory lookup stays in the start-up path only. The legacy and current work file Commit paths should call StartFreshWorkspace too. StageWorkspace should stage from the fresh image rather than from the live records. The existing New test has to keep a fresh workspace first, as start-up would. It should pin down that a record dirtied before New comes back to its start-up value.